The `ports` command should tell people which USB adapter is which, and that it is the same adapter wherever it is plugged in. Today each row gives a /dev/ttyUSBn or /dev/ttyACMn name, a description and a USB ID, but those device names change with the socket and with plug order. The adapter's /dev/serial/by-id/ name stays the same in any USB socket, and the window programs' COMn links can point at it. `ports` should print that stable name under each adapter that has one, and the help text should say so.

PortsTable builds one PortRow per port that ListSerialPorts returns. That function wraps QSerialPortInfo::availablePorts and gives a SerialPortEntry with the device, description, manufacturer, serial number and vendor/product IDs, sorted by device. It then adds rows for COMn link targets that no listed port already covers, and prints device, description, USB ID and window-program columns. None of this carries the by-id name. QSerialPortInfo does not report it, and working it out again in this file would duplicate logic the serial layer probably already has for scanning by-id adapters.

I would rather read from the project's own device enumeration, ListSerialDevices, and drop the Qt-based ListSerialPorts. One source then decides what a serial device is, and the existing COLOUR_SENSOR_DEVICE_DIR layout with its serial/by-id links works in tests, where Qt's enumeration would see the real machine. The tests want to plug an emulated adapter with vendor, product, manufacturer, serial and description metadata, so SerialDeviceInfo needs to carry path, description, manufacturer, serialNumber, vendorId, productId and byId. I still need to check that the struct has all of these. Once nothing uses SerialPortEntry, ListSerialPorts and the QSerialPortInfo include go away.

PortRow gets a byId field. The rows built from COMn link targets have no by-id name, so their initializer needs an empty fifth member, and the same goes for any adapter without one. The table columns stay as they are. The by-id name goes on its own indented line below the adapter's row, because a fixed-width column would be very wide for these long names. The line appears only when byId is not empty. Whether rows are still sorted by device now depends on what ListSerialDevices returns, and that needs a check. The ports help text should mention the maker and serial number and the by-id line.

A test should plug one adapter with known metadata into a working directory that has no COM links. It should then check that the row reads device, "FT232R USB UART, FTDI (serial number A10K1LQX)", USB ID 0403:6001 and "-" for window programs. The line right after it should be exactly two spaces, the by-id path, two spaces and "(its name in any USB socket)".